The end-to-end tests only ever start skyloom from the build folder, with a working folder built by hand. Nothing checks the README's run command, which lays the folder out with layout.sh and starts the skyloom placed there. A newcomer's first run could break unnoticed, so a test should follow that path exactly.

Right now TestLayout's constructor always builds the scratch folder by hand. It makes "work", runs the demo-data program and brings in orvex and the shipped data files. SkyloomRun always starts SKYLOOM_PROGRAM, the build's own binary. So nothing checks that layout.sh, run on the build folder, produces a working layout, or that the skyloom it copies in actually starts. I could have given the test its own ad hoc setup. Instead I am adding an explicit Made choice to TestLayout, defaulting to ByHand so existing callers don't change. With ByLayoutScript it runs LAYOUT_SCRIPT with BUILD_DIR and the root, and throws if the script exits non-zero.

SkyloomRun takes an optional program path that defaults to SKYLOOM_PROGRAM, so the new test can start the copy in the working folder. The root-validity check has to run before either branch. The script branch should not make "work" itself and probably leaves that to layout.sh, which still needs a look. The build needs LAYOUT_SCRIPT and BUILD_DIR defined for the test target. The new test should pin down several things: the demo sheets are named on cells 0..5 by 1..4 and not on cell 2, 8, and the viewer opens from F5. The view should show the background sky, blue sea and green land.